Filling a worksheet usually takes several calls on the same cell in a row, such as setting a number and then its format, and each call searches the row for that cell again. I want those repeated calls to get to the cell without searching again. Every lookup must still land on the right cell when neighbouring cells are inserted before it or removed, and when a different row has a cell at the same position.

Today `GetCell` masks the column, fetches the row through `GetRow` and then searches it or inserts into it. `FindCell` has only one shortcut, which checks whether the last cell of the row is the one asked for, because cells are usually written left to right. A run of calls on one cell repeats the full search every time. I plan to have `GetCell` remember the row and the index of the cell it last returned, and to check that memory first in both `GetCell` and `FindCell`. The rest of the old search moves into a `FindOrAddCell` helper.

I store an index, not a pointer, because inserting into the row's cell vector can reallocate it and leave a pointer dangling. A stored index is only trusted when the row matches, the index is below the row's cell count, and the cell at that index has the requested column. If any check fails, the lookup simply takes the normal path.

That means inserts and removals need no explicit invalidation. Writing column 5 in front of column 10 moves 10 along, so the old index now holds column 5 and the column check fails. Removing column 5 leaves the stored index out of range, so the size check fails. A different row that has a cell at the same index fails the row comparison. The row has to be masked the same way before it is stored and compared, so `GetCell` now masks it too.

The test should walk through exactly these cases. It should also check that the cell count ends at two and that the format set earlier survives the insert.